While a server runs, "schedule add" and "schedule remove" in pellworth-admin are refused, so changing the connection schedule means stopping the server first. Other configuration commands can now reach a running server through its administration socket, and the schedule should work the same way. A change made through a running server must be stored exactly as an offline change would be, and "schedule list" must show it at once. "connect-now" should also ask the server over that socket instead of signalling its process. If the server does not run its SMTP transports, connect-now should say so rather than claim success.

Today both ScheduleAdd and ScheduleRemove call RefuseWhileServerRuns before loading the ConfigTree. They have to, because the settings live in memory in the server and it writes them back at its next save, so any file edit would be overwritten. ConnectNowCommand reads the lock holder's process id through core::ServerLock::HolderOf, refuses ids of zero or below because kill() would hit far more than the server, and sends SIGUSR2. It prints success even if the server is in a state where the request means nothing.

The administration socket client, EndpointClient::IfServerRuns, now exists, and config and backup commands use it. That suggests the path: when a server holds the store, change its Settings.ScheduleEvents object and let the server save. Reading the file stays correct for "schedule list", because the server saves at every change. I don't want an option that edits the file and then asks for a reload. The server owns the live state, and racing its own save is the problem the refusal guarded against.

For add, I take the list from Pellworth.Settings' ScheduleEvents, call Add, and put every property of the locally built event onto the new object. That covers the three delivery and pickup switches, Enabled, ScheduleEventTime, AtTime, FromTime, ToTime, Interval, and the seven day switches. Writing all of them, not only the ones the user gave, keeps the stored event identical to what the offline path produces from the same Describe. The day switch names need a table, Sunday first, so it lines up with event.Day(day). Then I read Count, call Update, and report count - 1 as the index so EventLine prints the same line it prints offline. This assumes Add appends at the end, which I should confirm in the collection. A second admin adding at the same moment could shift the number, which is worth knowing but not guarding against here.

For remove, I call Remove with the parsed index as an I4. The index is parsed into a size_t, and a very large one does not fit an I4, so the conversion needs a look. E_INVALIDARG maps to "no such schedule event: N", matching the offline wording. Any other failure reports the server's error text, and then Update saves. connect-now calls ServerSession.ConnectNow. An S_FALSE answer means the server does not run its SMTP transports, and the command fails saying so, with the process id from ServerProcess(). SIGUSR2 still works on the server side, so scripts that signal directly keep working. Without a server, connect-now still fails with the same "no server runs" message. The cerrno and csignal includes can go, and the header comment should describe the new behaviour.

Beyond this file, the usage text for the schedule group needs to say that adding and removing go through a running server. The top-level commentary elsewhere should be checked so it does not still claim schedule changes are refused.

Tests should cover these cases. With a server running, "schedule add" prints the line with the right number, and "schedule list" then shows the event with every field as an offline add would store it. Removing an out-of-range number gives the "no such schedule event" message, and a valid removal shifts the later events down in the list. connect-now with no server fails with the existing message. connect-now against a server without SMTP transports fails with the new message, and against a normal server prints the process id.